Link detection in the report box is changing how it shows links. It will lay the underline and blue colour over each paragraph's layout and leave the text's own character formats alone. The benchmark's hand-marked baseline still writes those looks into the document's formats with cursor edits inside an edit block. As a result, the "marked" case of the typed-key benchmark no longer measures what detection actually pays to show its links. The baseline should show the links the same way detection does, so the comparison stays fair. The comments should also speak of links being shown, not marked.

Today `markByHand` clears each block's layout. It then walks `modRTB::findLinks` over the block's text, and for every link it positions a `QTextCursor` at the block position plus the link's start and calls `mergeCharFormat` with an underlined blue format. The format's style strategy is `PreferDefault | PreferNoShaping`, and all of this sits inside one `beginEditBlock`/`endEditBlock`. That copies the old detection, which rewrote the character formats and had to save and restore the text's own colour, underline and strategy.

Detection is moving to a look laid over the text, as an input method does for composed text. That look is underlined, blue and has only `PreferNoShaping` as its strategy. The document's formats stay as the user wrote them. If the baseline keeps editing the document, it pays for format merging and document change handling that detection no longer does. Its numbers would then say little about "the cost of showing the links".

So for each block I build a list of `QTextLayout::FormatRange` from the links and hand it to the block's layout with `setFormats`. The starts come from `findLinks` on `b.text()`, so they are already relative to the block and need no block position added. Setting formats alone does not get the block laid out again, so I call `markContentsDirty` over the block's position and length. That makes the explicit `clearLayout` unnecessary. The edit block goes too, since nothing in the document is edited. `setFormats` replaces whatever the layout held. A block without links gets an empty list, which clears earlier formats. Any composition formats would also be dropped, but the benchmark composes nothing. I match the strategy to detection's look so that both boxes shape the same runs.

Whether the hand-set layout formats survive the typed key in the middle of an address probably still needs a look, since the layout does not obviously move them with the edit. A check worth having is that a hand-marked box and a detected box show the same format per character, through the same shown-format helper the link tests now use. The comments change from "marked" and "formats" to "shown" and "look".